In the point-input main window, the drive panel and the size-detection panel appear on screen but do nothing. Teaching, SET, jogging and size detection cannot be used from this window. The Error History item under Tools stays greyed out permanently. The version dialog and logo button also behave differently here than in the other main windows. I want the drive panel, size detection and error history to work from this window, with the same controller conversation the rest of the program uses. While Operation mode, teaching or size detection is running, the toolbar and menus must stay locked, even when a link report would normally hand them back.

Today frmMain keeps its own scraps of drive state: `m_orgpos` and `m_motionBusy` as plain ints, plus an `m_ioMonitor` timer that is created and named but never started. `runOperation` builds a throwaway `WindowHost` and a `PointOpsContext` on the stack for each call, and both vanish when the operation returns. `mnuToolsBag` is listed in `kNotYetWired`, so `EnableCommands` switches it straight back off. The window also carries its own `About` and `m_controllerVersion`.

The per-call context is the real obstacle. Teaching is not a single blocking operation. It opens, polls on a timer, reacts to jog presses and releases, and ends later through `endTeaching`. So the drive code needs a context and a host that live as long as the window. I will give frmMain a long-lived host, nested as `frmMain::Host` in its own translation unit, plus a `std::unique_ptr<PointOpsContext>`. `runOperation` will then pass `*m_ctx` instead of building a fresh one. Orgpos, motion-busy and panel mode move into one `DriveState`, which the drive logic (`PointDrive`) and `SizeDetection` read and write. `orgpos()` and `clearMotionBusy()` then forward to that state instead of to separate fields, so there is a single source of truth rather than two copies drifting apart.

The locking rule needs its own fix. `enableToolbar()` currently calls `EnableToolbar()` unconditionally. If a link report arrives in the middle of teaching or size detection, it would therefore unlock the toolbar. I will record `m_commandsLocked` in `DisableCommands`/`EnableCommands` and move `enableToolbar` out of line so it honours that flag. About and the version query belong in `MainWindowBase`. `prepareVersionQuery` only needs to clear `m_settei`, and the window supplies `logoEnabled` and places the logo button. `eventFilter` probably handles the jog press-and-release on the panel buttons. `m_checkingBox` probably guards against re-entrancy when I set a teaching radio or checkbox programmatically and its toggled handler fires again.

Some other things must change along with this. `Host`, `SizeDetection` and `PointOpsContext` are only forward-declared in the header, so the destructor has to be defined where they are complete. I will probably put it next to the host code rather than in the main window file. `m_driveOps` is a raw pointer, presumably parented to the window, so it must not be deleted twice. The IoLamps move and the removal of `kNotYetWired` go with the error-history wiring. `ErrorHistoryDisplay` gets a menu slot.

Tests should pin down four things. First, with commands locked, a link-driven `enableToolbar` leaves the toolbar disabled. Second, after `EnableCommands`, `mnuToolsBag` is enabled. Third, `orgpos()` reflects the value the drive code stored in `DriveState`. Fourth, selecting numeric input ends teaching: the jog buttons are disabled, settei is set to 1, and the commands are enabled again.